Two test files each define their own local ThirteenCards() helper in an anonymous namespace, building a thirteen-card hand from the same cards but in a different order. The duplication lets the fixtures drift apart. The tests should share one definition of the hand.

This test file defines ThirteenCards() in an anonymous namespace, just above the Turns fixture, which derives from PlayTable. It returns thirteen MakeCard values: K♠, 10♥, 5♣, A♠, A♥, Q♦, 9♣, 9♠, 8♥, 7♦, 6♣, 4♠, 4♥, each with an id. Another test file has the same helper with the same cards, except that 4♥ comes first. Its comment lists the hand as it stands after a sort. Keeping two copies means a change to one silently diverges from the other.

I am deleting both local copies and having the tests use a single shared helper. That shared helper probably lives with PlayTable or with MakeCard. The ordering difference is the risk. The shared version has to produce whichever order each test actually depends on. Tests that index into the sorted hand should not care about the input order, but tests that look at the raw list might. I still need to check which input order the shared helper returns. Afterwards the Turns tests and the other suite should pass unchanged, and the card ids, such as 49 for A♠, should stay the same.